Our client library layer offers no way to read a statement's rows as they arrive. A caller has to wait until the whole result is in memory, which is a poor fit for large queries and blocks the streamed-statement support planned for the driver. We need single-row mode exposed through the wrapper, plus a way to gather the single rows back into one ordinary result whose columns match the statement. That gathered result has to keep NULLs and empty strings distinct. The library test program should check this against a real server, and also check the null-handle answers.

The wrapper today covers sending statements, getting results, pipeline mode and large objects. Nothing in it lets ZRTConnectionGetResult hand back one row at a time, and the status enum has no value for a single-row result. The streamed-statement work on the engine side needs both. It has to read rows a batch at a time while the server is still sending, and it needs a single ZRT_TUPLES_OK result per batch to pass upward.

Exposing libpq's single-row mode is straightforward: ZRTConnectionSetSingleRowMode forwards to PQsetSingleRowMode and answers 0 for a null connection. The gathering step needs more thought. Quillora 15's client library has no mode that returns several rows at once, since chunked rows arrived only with libpq 17. So rows come in one by one and have to be appended to a growing result. ZRTResultAppendRows covers this. When *batch is null it copies the source's attributes with PQcopyResult(PG_COPYRES_ATTRS), and it stores each value with PQsetvalue, using a length of -1 for NULL. I prefer this to copying the strings into a structure of my own, because the batch stays a normal result. Every existing accessor, and ZRTResultFree, then works on it without changes.

There are a few edge cases. A row without columns cannot be stored, because PQsetvalue is the only thing that adds a row, and it needs a column. So a source that has rows but no columns returns 0 and leaves *batch untouched. A null batch pointer or a null source also returns 0. If a PQsetvalue call fails partway, the function returns 0 and *batch keeps the rows appended before the failure. The header comment says this, so callers know what is left in *batch.

The test in the library's check program has to establish several things against a live server. I send a three-row select whose second row has a NULL text column and whose first row has an empty string, from repeat('x', 0). After setting single-row mode, each result must be ZRT_SINGLE_TUPLE with exactly one row, and each must append successfully. The run has to end with a ZRT_TUPLES_OK result with no rows, command status "SELECT 3", and then a null result.

The gathered batch then has to show the following. Its status is ZRT_TUPLES_OK with three rows. Column 1 is named "t", and column 0 has type 23. Cell (2,0) is "3" with length 1. Cell (0,1) is empty with length 0 and is not null, while cell (1,1) is null. Cell (2,1) is "xx". I also check two refusals. Setting the mode with no statement underway answers 0. A column-less select of two rows gives a single-tuple result that does not append and leaves the batch null, and after that I drain the remaining results so the connection is clean for the checks that follow.

Outside the live-server part, main gets the null checks: the mode setter on NULL, and appending a NULL source into a null batch. The new check runs after check_pipeline. The file's opening comment needs a line saying that the rows of single-row mode gather into one result. The header gains ZRT_SINGLE_TUPLE = 9, which fits the gap before ZRT_PIPELINE_SYNC = 10, and the two declarations. The engine's stream functions build on these and probably deserve their own tests elsewhere.